Printing start-up console lines and setting the progress bar only work through the main window object. So archive unpacking must reach the window through late-bound hooks. Anything that sets up the game should be able to write the console and progress as plain game state, with the window only displaying them.

Today `MainWindow` owns `ConsolePrint` and `setValue`. The console lines sit in `game.console`, and the percentage is read back through `progressPercent()` on the window. The run code has to build the archive service first and aim a `hooksTarget` pointer at the window afterwards, so the archive service's hooks can call back into it. That ordering knot is the need. I am putting both operations beside `ShowMessage` and `ScrollMessages` as free functions on `Game`, with the state under `game.startup`. Then any setup code can use them without a window.

`ConsolePrint` rotates the five lines so the oldest drops off. It stores the text and appends CR LF unless the text already ends in it. A one-character text must not trip the suffix check. In debug mode it also passes the unmodified text to `ShowMessage`. `SetProgress` clamps to 0..100 and truncates, so 37.5 becomes 37. The header, the tests (now on `game.startup.console` and `SetProgress`) and the run wiring change with it. The window's own `ConsolePrint` probably just forwards now, which still needs a look. Tests should pin the five-line order, no doubled CR LF, the debug-only copy, and the clamping.